The local search that improves rosters keeps breaking up multi-day runs. Swapping two days inside one person's schedule, or trading one day's shifts between two people, can move a single day of a run on its own. That leaves partial runs that the search then has to repair or be penalised for. Single-day moves should only touch days outside a run, and a run should always move whole from one person to another. The fixed walk budget may need retuning once the moves are stricter.

Right now swapWithinPerson picks two days d1 and d2. It swaps their codes whenever both are movable and the codes differ, and it never asks whether either code is one day of a run. exchangeOnADay does much the same. If both people are movable on day d and hold different codes, it swaps that single day and returns. Only when that test fails does it fall through to the branch that hands a whole run over. So in the usual case, where the codes differ, a run day gets traded alone and the run is split. That is the bug. The run-transfer code exists but is only reached in the odd cases.

In swapWithinPerson I'll add a small predicate. A day qualifies only if it is movable and its code is either rest_ or has no run position, meaning runPosition(c) < 0. I check rest_ explicitly before calling runPosition because I'm not sure runPosition is meaningful for the rest code. I'd rather not lean on it. Probably this now rejects more draws than before, and swapWithinPerson returns an empty Move for those.

For exchangeOnADay I'll flip the order of the checks. If i == o, or either person is not movable on d, I return an empty move right away. Then I ask which side holds a run day on d. If only o does, I swap i and o so that p is always the run holder. If neither holds one, the old single-day trade applies, and it still requires the codes to differ. Otherwise p's run goes to q over the same days through the existing loop, which checks instanceAt(p, a) and blockFree(q, a). Normalising the roles this way lets me keep one copy of the transfer loop instead of mirroring it. When both people are in runs on d, the loop probably finds q not free and gives up. That's fine, because splitting either run is exactly what I want to avoid. p and q have to become references bound after the possible swap, so i and o stop being const.

Since more draws now come back empty, I'll lower WalkSteps from 25000 to 20000. Whether that is the right figure still needs checking against the search results. A test should build a roster with known runs, apply many random moves from both generators, and assert that every run stays contiguous and complete. It should also check that a single-day exchange between two non-run days still happens when the codes differ.